The simulator's Stations= list is read loosely. A German or Czech hand's "175,25" silently becomes two transmitters, at 175 and 25 MHz. Entries the tuner could never tune are not pointed out clearly. Complaints say only "ignoring unreadable setting", with no file, line or variable to go and fix. A huge bad list could also flood standard error. I want three things. Each refused entry should be named with its reason and where it was read. A carrier should be able to be marked "nopicture", so that it still locks but gives no picture. And the tests should be able to ask which carriers do give a picture.

Today ReadStations copies the value, turns every comma into a space and reads words from a string stream. So "175,25" is indistinguishable from "175, 25" and yields two carriers. When something cannot be read, the whole raw value goes into Problems and the simulator prints "rastel-sim: ignoring unreadable setting %s" once per problem. That message gives no reason and no place, and nothing limits how many lines it prints. The value source handed to ParseSimConfig returns only an optional string. By the time a value is parsed, the knowledge of whether it came from ativideo.ini or from a RASTEL_SIM_ variable is already gone.

I want each Stations entry judged on its own, with a reason attached. The readers will collect a piece and a why, rather than bare strings. ReadStations becomes a small scanner over separators. It recognises a digits-only item followed directly by a comma and another digit as a decimal comma, and it suggests both readings in the message. An entry that parses as a number but lies outside 48.25 to 855.25 MHz is refused as no picture carrier the tuner can tune. That covers nan, inf, 1e308, negatives and 30. A word that is neither a number nor "nopicture" is refused as such. "nopicture" marks the carrier just before it. A second "nopicture" in a row is refused because that carrier is marked already. The good entries around a refused one are kept.

For the place, the lookup should return the text together with where it was read: "FILE:LINE" for the file, or the variable's name for the environment. That means the ini reader has to remember the line of each key. It also means every caller of ParseSimConfig has to switch its lambda to the new value type, including the BusWait test and the locale test. Other settings reuse the same path, so an unreadable Seed=none is reported at its own line. I considered only prefixing the section and key instead. But a user editing the file wants the line, and for the environment the variable name is the only useful pointer.

For the flood, the simulator prints at most 20 problems, then one "and N more settings or entries ignored" line. With 2000 "175,25" entries that comes to 21 lines and 1980 more.

Testing needs the simulator reloaded several times in one fixture with different settings. Load should first dlclose the handle and drop the bus, so the next open rereads them. The fixture unsets RASTEL_CONFIG and points XDG_RUNTIME_DIR at its own temporary folder, so no outside file or remembered tuning leaks in. The simulator also needs an exported entry point that reports the picture carriers. It returns their count and fills only as many as fit, so the caller can size a buffer first.

The tests should pin down several things. With nopicture marks, only the unmarked carriers give a picture. Tuning a marked carrier still reads back as locked. A short buffer still gets the full count. Every refusal appears with the exact file:6 prefix and reason, and there is exactly one line per refusal plus the Seed one. An environment value names RASTEL_SIM_STATIONS in full. And the cap produces 21 lines with the right remainder.